Setting an mpv property from the GUI thread waits for libmpv to answer. If libmpv is stuck in its video output, the whole interface freezes with it, and so can shutdown. Property sets should no longer block the GUI thread. Destroying the handle should also be bounded in time, so the program can still close.

Today MpvSession::setProperty builds a string node and sets it synchronously. When libmpv is held up in its output, that call holds the GUI thread. The destructor has the same weakness: after clearing the wake-up callback it calls mpv_terminate_destroy with no bound. I'll make setProperty use mpv_set_property_async. libmpv copies the value before returning, so the local QByteArray is enough. An error from the call itself is still logged, and failures that come later arrive as MPV_EVENT_SET_PROPERTY_REPLY, which handleEvent has to log. The header comment must warn that the set is queued behind earlier commands, so a read straight after it may still see the old value. Destruction goes through MpvEnd::terminateDestroy with a bound, and the header's opening comment should say so.

There is one case where a synchronous set is required. In handlePreloaded, "file-local-options/hwdec" must take effect before mpv_hook_continue lets the load go on. So I'll keep the blocking path as setPropertyNow and document that it is only for use inside a hook, where libmpv is waiting on us and answers at once. A test should check that a failed async set is reported through the reply event, and that the hwdec override still applies before loading continues.